The design map, which shows the candidate criterion over two varied settings with the current runs and the top-ranked candidates marked on it, exists only as a hand-assembled gnuplot script. Other plots are now described once and drawn from that description, but this map cannot be, so it gets none of the shared handling: no common colours or roles, and no other renderer can use it. The design map should come out as an ordinary plot description, just as the study maps do. The gnuplot script should still be available from it, showing the same marks, labels and key entries as today.

Today `design_map_script` builds its gnuplot text directly. It writes a `$runs` data block of each current run's x and y and a `$top` block for up to three top-ranked candidates. It emits a `set label` for each ranked number, offset two characters towards the middle of the map along x. It builds two `$runs` clauses, a filled white point under a black ring, and a `$top` ring clause in `judged_by_colour`, then hands the raw text to `map.draw_over`. It also streams every candidate through `map.begin`, `map.add(script, pt)` and `map.end`. The study map has been changed to keep its grid and failed points and to return a `figure` from `description()`. So the streaming begin/add/end path and the string-based `draw_over` no longer fit, and this function has to move onto the figure model too.

I'll split it in two. A `design_map_figure` returns the figure. `design_map_script` stays as a thin wrapper that passes that figure to `gnuplot_script`, so callers that want text keep getting it. The other way would be to keep producing gnuplot text alongside a figure. But then the design map would keep a second drawing path with its own copies of the colours and offsets, which is what the figure model is meant to remove.

The overlays become three series. `under` is the white filled point, marker 7. `runs` is the black open ring, marker 6 with width 1.5. Both have size 1.1 and the measured role, and both get every run's coordinates, pushed in one loop. `under` has no title, so it probably stays out of the key the way `notitle` kept it out before. `runs` carries "current runs", plus the count outside the map when there is any. `top` uses `mark::rings` with the judged_by role and colour, size 2.4 and width 2.5, and its number labels go in `labels`.

The hand-coded `towards_middle` lambda goes away. I set `top.inward`, and the renderer places the numbers towards the middle of the panel; the renderer side already has a `middle_x` for this. Its midpoint is geometric on a log x axis, while the old lambda always used the arithmetic mean of the variable's ends, so on a log axis a label may now flip sides differently. I think that is more correct. The inward flag is a new field at the end of `series`, which is why most of the aggregate initialisers in the figure tests grow an extra `false`.

On edge cases: with no ranking, `best` is 0. The old code then dropped the `$top` clause entirely. Now `top` is still passed, empty but with the title "the 0 top-ranked runs". I need to check that the renderer skips an empty series and does not key it, or else guard it here. The outside count and the `inside` test are unchanged. The 4% padding for rings on the edge now lives in `description()`, which keys off whether overlays exist. Each candidate still goes through `map.add(pt)`, with the value as 100 times the relative difference or log10 of the criterion, depending on `relative`.

For tests, I'd pin down that the design map figure has the three overlay series in order, each with its role, marker, size and titles, and that the top series carries labels "1" to "3" and is set inward. I'd also have gnuplot draw the resulting script without warnings, and confirm that a design with fewer than three ranked candidates produces the right title and label count.